A lens with sizable tangential terms (p1, p2) can currently be reported as sound over its image even though some pixels have more than one viewing direction, or fail to invert. The check should take the tangential terms into account. It should only say a lens is sound over its image when every pixel of that image really has one viewing direction.

Right now isSoundOverImage first checks isLens. It then compares the sound region's distorted_radius, meaning r R(r) at the radial edge, with farthestCornerRadius. The sound region's edge and distorted_radius look only at the radial polynomials, so p1 and p2 never enter the decision. A lens whose tangential displacement is large compared with the radial slope can fold or mirror within that radius, for example about a flat stretch or near the edge, and it would still pass.

The sound region now carries a one_to_one_radius that includes the tangential bound. When the terms vanish it equals distorted_radius, and otherwise it is smaller. So I only need to compare that field with the corner instead, and rewrite the comment to match. Lenses with zero tangential terms keep their current behaviour. I also want the lens check's message to explain the new failure case, where distorted_radius reaches the corner but one_to_one_radius does not. A test should draw random lenses with tangential terms that this function calls sound and assert that every pixel inverts.